Today the helper-missing alert ("Helper not installed. Open Velmo to finish setup.") is built and owned inside the polish actions, so only that path can show an alert. I want one shared, app-wide alert that any part of the app can raise. It must keep today's behaviour: a single non-blocking box, and a repeat request while it is open brings the existing box forward. Tests should observe it through the app's services.

Right now PolishActions holds a guarded pointer, alert_, and a showAlert method. If an alert already exists, the method raises it and activates it. Otherwise it creates a QMessageBox titled "Velmo" with WA_DeleteOnClose and calls open() rather than exec(), so sampling goes on while the box waits for the user. The destructor deletes any box that is still open. This is a general UI concern sitting inside a class that should only decide when to flush and purge. Tests also reach into it through polish().alert(). I will move the one-at-a-time box and its lifetime handling into an AlertBox that the services object owns. I will declare alertBox_ before polish_ so that it is built before PolishActions and outlives it. PolishActions then only gets a callable alert in its Dependencies, and clearNow calls deps_.alert(kHelperMissingText). Injecting a callable keeps PolishActions free of Qt and easy to fake.

Where the Dependencies are assembled, the alert entry needs to be wired to alertBox_. That code probably lives in the services constructor and still needs a look. Since Dependencies now holds a callable, I will take it by std::move in the constructor. The tests should pin down the following through alertBox().current(): no box appears when the helper is enabled. When the helper is missing, exactly one box is visible, with the same text and title. A second clearNow returns that same box. Neither flushDNS nor purgeMemory is sent.